We have no deterministic way to test what happens when a studio freezes after checking the stored ETag but before its conditional upload lands. That window is exactly where only the store's precondition can stop a stale writer. We need tests to pause or halt a publish there, per file.

In upload_changes, for a file guarded by an expected ETag, we build a kit::s3::Precondition from the expected value, or from absence when the file is not in expected. We skip the upload when the stored ETag already holds the local bytes by MD5. Otherwise we call s3_.put_file_if inside fenced. Between the local decision and the conditional put, another holder can publish, and the precondition is the only guard left. Tests cannot reach that moment today.

I'll place a kit::stop_point named "publish:checked:" plus the relative path inside the fenced lambda, right before put_file_if. Putting it inside the lambda, not before fenced, means the pause falls within whatever fenced wraps around the put. That probably matches how a frozen process really looks. Keying by rel lets a test freeze on one specific file. The unconditional upload_file branch has no precondition, so it gets no stop point.

I still need to check how kit::stop_point treats the c_str of a temporary string. The pointer is valid only during the call. A test should freeze one studio at this point, let a second studio publish the same file, then resume the first and assert that its put_file_if is rejected and the second studio's ETag survives.